Loading a .series file has only been tested against well-formed and mildly junky input. We want to know what happens when the file is damaged: truncated, with bytes flipped, lines duplicated and so on. Whatever the damage, inserting the series must not crash. It must return a plain result of 0 or 1, and it must only ever add images that really exist on disk. It must never add an entry made from a garbled line.

Today, InsertSeries is checked against a clean file, plus one file that has comment lines and bad lines. That test expects the error "is not a series file" for junk and a fixed image count. Nothing feeds it arbitrary damage, so a garbled path, a stray NUL or a cut-off last line might slip through as a bogus image label, or might trip something worse. I want a randomized check rather than more hand-picked cases. The shared Damaged helper under support is also used by the defaults-file test, so I reuse it here with a fixed mt19937 seed. That keeps failures reproducible, and SCOPED_TRACE prints the exact text that broke.

The good input mixes real paths a, b and c with a comment line, a blank line, and a commented-out copy of c. Damage can therefore turn the comment into a live line or the other way round. For each of 200 rounds I close all images, insert, and assert that the result is 0 or 1. Every label must start with one of the three real paths. I use a prefix match because labels probably carry more than the path. The image count must not exceed the number of newlines plus one, so no line yields more than one image. I don't pin an exact count or result, because damage can legitimately remove valid lines. The test needs algorithm for std::count and random for the generator.